Editing a large personal book is slow. Adding, saving or deleting one entry rewrites the whole module, and the verse-links index is rebuilt by inflating and scanning every entry's text. For a user book near 50,000 entries, each keystroke-level save costs far more than it should. Only the entry that actually changed should be scanned for verse links. The other entries should keep the links the existing index already records. The result must match a full rebuild. An explicit "rebuild verse links" should still rescan every entry, and editing must still work now that the module is opened lazily.

Today AddEntry, SaveEntry and DeleteEntry each make a BookModuleBuilder with verse links on. They reserve space and loop over titles_, passing each stored body to AddStoredEntry(title, body). SaveEntry is the exception for the edited entry, which goes through AddEntry with the new text. Since the builder builds the index in the same pass, it has to find each stored entry's verse links somehow. That almost certainly means inflating every body. RebuildVerseLinks uses the same loop, which is fine there, because a full rescan is its whole purpose.

The cost is in the unchanged entries. Their links already sit in the verse-links index, which maps verse positions to entry numbers. If I invert that into one list of verse positions per entry, I can hand each stored body to the builder together with its known positions. The builder then skips the inflate for that entry. I'll add an AddStoredEntry overload that takes a std::vector<uint16_t> of verses. It does the same title check and kMaxRecordLength check as the existing one, and it keeps the verses only when verse_links_ is on and the body is non-empty. An empty body has nothing to link. Filling the lists with verse positions, not entry numbers, matters. AddEntry inserts and then calls SortByTitle, and DeleteEntry drops one entry, so entry numbers shift. Positions stay valid, and the builder renumbers as it writes.

The three loops collapse into one CopyEntries(builder, changed, keep_changed, text). It handles three cases. For SaveEntry, the changed entry is re-added with AddEntry so its new text is scanned. For DeleteEntry, it is skipped. For AddEntry, changed is -1, the loop just copies everything, and the caller adds the new entry afterwards. Reserve becomes entry_count_ + 1 in every case, which costs nothing when nothing is added. If IndexedVerses() comes back empty, the copy falls back to the old AddStoredEntry, which scans. That covers a module without an index, so a missing index is never read as "no links".

Loading is now lazy, so some things need care. titles_ is no longer filled at open. I have to go through Titles(), which inflates the title list on first use and throws ECreateError if it is damaged. I also touch file_.data() before anything else. That probably forces the whole file to be read, so every block is in memory before Replace swaps the file underneath. The object then keeps its content if the write fails, and the "File changed since it was opened" error shows up before anything is written, not halfway through. RebuildVerseLinks needs the same file_.data() and Titles() treatment, but it deliberately does not take links from the index.

One subtlety is that a damaged verse-links record now reads as linking nowhere rather than failing at open. Copying from the index would carry that loss forward into the new file. That seems acceptable, since RebuildVerseLinks is the way to recover, but the header comment should say that only the new text is searched for links and the others come from the index. I still need to look at how IndexedVerses() treats out-of-range entry numbers in a record.

Tests should check several things. After SaveEntry on a book with links, every verse's GetVerseLinks equals what a RebuildVerseLinks produces. DeleteEntry and AddEntry should leave the other entries' links attached to the right titles after renumbering and sorting. A module without an index should still gain correct links on save. Saving an entry to an empty body should drop its links. The benchmark for a 50,000-entry user book shows the cost this change targets.